Today PACK rewrites the table file and renames it into place on its own, so its indexes get swapped separately. A crash between the two swaps can leave a packed table paired with stale indexes. The packed table needs to be writable to a separate file first, so that its replacement can be done together with its indexes' as one unit.

Right now `pack()` passes a lambda to `rewrite`, which writes a new file holding the header and the live records and renames it over the table. Nothing in the table class lets a caller produce the packed file without that rename. I need the copy loop out of the lambda. It moves into a private `copy_live(File&, off, n)` that `pack()` still hands to `rewrite`, so PACK alone behaves as before. The new public `pack_to(to)` requires exclusive use, as PACK does. It flushes with `write()` and writes a header whose record count is zeroed. It runs `copy_live`, adds the 0x1A terminator, then restamps the date and writes the real count into the first 8 header bytes. The table itself is left untouched.

The swap goes through a replacement mechanism in a separate header. Table and index opens call `finish_replacements` on their directory before journal recovery. That way a half-done swap is finished before anything reads the files.

Tests should check two things. The file from `pack_to` equals what `pack()` would produce, and the source table is unchanged afterwards.